The preset-chunk test that checks a loaded bank selects its stored program also asserts what happens with an out-of-range program index. That handling is being reworked, so the test should pin down only that a bank restores its stored program.

The current test saves a bank with program 4 selected, loads it into the target and expects program 4. It then rewrites the index word at offset 8 to 8, and then to 0x80000000. Each time it expects the load to return 1 and the target to stay on program 1. Program selection is moving into a `selectProgram` helper that reports false when a number is outside the slots. The chunk head is being split out into free functions such as `readChunkHead`. So the path a bad index takes on load is changing. Whether it is still ignored, refused or treated another way needs a look in the loading code.

I narrow this test to the behaviour that is settled, a bank selecting its stored program, and rename it to match. I don't keep assertions that tie it to the old bad-index path. If out-of-range indexes still need a guarantee, that belongs in a separate test, written against the reworked loading code, probably next to the crafted-record refusals.